Reading a write-only SID register, such as $D41E, currently returns the last value written without ever reaching the chip. Now that chips, including the software ones, can answer reads, such a read should go to the chip like the envelope and oscillator reads do. The last written value should be offered as the expected answer. This lets a chip that models the real bus return the true value.

Today the memory map answers a read of 0xD41E from the last write (0x41 in the SidReads test) and never tells the sink. Only registers 27 and 28 produce a read access, and only the read of 27 carries the cycles since the last SID write. That made sense when nothing downstream could do better. With emulated SID devices and cards that answer reads themselves (ReadsBack), the shortcut hides the read from the one component that knows what a write-only register really yields over time. So I will send write-only reads through the same path. The access passes the last written value as the guess and the current CyclesSinceSidWrite, so the chip can keep or decay it.

Register 59 at 0xD43B still returns the last write without asking, and that must not change. The test sets CyclesSinceSidWrite to 40 before the 0xD41E read. It expects the sink to record {30, 0x41, 40} ahead of the existing {27, 0, 321} and {28, 0, 0}. The returned value stays 0x41, because the test sink echoes the guess.